The PORT argument parser sits in an anonymous namespace inside the PASV/PORT command file. That means it can only be exercised through a full session, and it cannot be reused anywhere else. I want it moved somewhere it can be called and unit-tested on its own. Its accepted syntax, its bounds and the "Invalid PORT command." 500 reply must all stay exactly as they are now.

Today ParsePortArgument lives in an anonymous namespace in this file. It skips leading non-digits. It then reads six comma-separated numbers and rejects the input if any number exceeds 255 while its digits are being accumulated, if a number has no digits, or if a separator is missing. It also fails on any trailing text. On success it formats the first four numbers as a dotted address and returns the port as parts[4] * 256 + parts[5]. Because the function has internal linkage, a test can only reach it by driving FtpSession::Port. The plan is to move it out unchanged into its own header, engine/commands/PortArgument.h, under a commands namespace. Port would call commands::ParsePortArgument, and the cctype and vector includes would go from this file since they only served the parser. StringUtil is probably still needed here for Pasv; I need to check before removing it.

I'm keeping the behaviour exactly the same rather than tightening it. In particular, the leading-junk skip stays because clients may send prefixes. Tests should pin down these cases: "127,0,0,1,4,1" gives 127.0.0.1 and 1025; a leading non-digit prefix is accepted; 256 in any field is rejected; five fields, an empty field, a trailing comma, and trailing text are all rejected; and 255,255 gives port 65535. The new header or source file also has to be added to the build.